When motion is detected, the pictures kept from just before the detection should be saved by the picture action, just as the detection video already begins with them. Each saved file should be named and stamped with the time that picture arrived. Today every motion picture file name takes its date and time parts from the current clock. Earlier pictures saved at detection time would therefore carry the detection time, or one shared time. That makes their names misleading and may make them collide with each other.

Right now `MotionPictureName` builds a `Scheme` from the camera's picture settings and calls `BuildName`. When the scheme asks for a date or time, `BuildName` reads `camera.program.services.clock->LocalNow()`. So the only time a name can carry is "now". The picture-saving side is going to save the earlier kept pictures at detection, passing each one's arrival time. The naming side needs a way to accept that time.

I'll give `BuildName` an optional `const CalendarTime*` that defaults to null. When it is null the code falls back to the clock, so the other names that go through `BuildName`, such as `MotionVideoName`, keep working unchanged. For the public surface I'd rather not add a nullable pointer to `MotionPictureName` itself. Instead I'll add a separate `MotionPictureNameAt(camera, at)` that takes a reference. Both will share a private helper in an anonymous namespace, so the scheme is assembled in one place. The header gets a declaration for `MotionPictureNameAt` with a short note on what it is for.

The date and time parts are the only ones affected. The name mode, the user text and the numbering through `picture_add_number` and `picture_number` behave as before. If numbering is off and two kept pictures share a second, their names can still collide. That is probably acceptable, but it is worth a look. The pre-picture test should check that a saved earlier picture's file name and its stamp both match its arrival time, not the detection time.